In the web build, when a page method without the editor's slider sets the inspection's t, no frame is drawn. So the page never learns it should refresh the Inspector, and that panel shows a stale t. The page needs to be told when t changed during a turn, so it can redraw the Inspector.

Today WebEditor::turn() runs core().turn(), converts the frame if one was drawn, and returns kPresented and kBusy bits. Setting the inspection's t (through a posted inspect message) draws no frame, so neither bit tells the page that anything the Inspector shows has moved. I'd rather not force a redraw just to signal this. That would waste a frame and still mix up "new pixels" with "new inspection state".

I plan to read core().inspectionT() before and after core().turn() and compare the two optionals. If they differ, I set a new kInspected bit (value 4, next to the existing ones). Comparing optionals also catches t being cleared or first set, not only changed between values. Setting t to the same value it already has reports nothing, which is fine because nothing changed. The page's turn loop probably needs a look so it re-renders the Inspector on this bit. A test should post an inspect message, call turn(), and check that bit 4 is set without kPresented, and that the next idle turn leaves bit 4 unset.